Ctrl+Shift+L opens the language menu only when the main window has focus. A teacher working in the live view, the Repeat window or the help presses it and nothing happens, and has to go back to the main window to switch language. The shortcut should work in every window of the program, since each one shows its texts in the chosen language. It should not work while a question dialog is waiting for an answer. The live-view test should switch back to English from the view with the keyboard.

Right now InstallLanguageChoice builds a QShortcut on the main window with Qt::WindowShortcut. So Ctrl+Shift+L fires only when that window is active. The menu is placed at the main window's own focusWidget(), or failing that at its centre. Any other top-level window, such as the live view, gets no response. I'll change the context to Qt::ApplicationShortcut, which is simpler than adding a shortcut to each window, including ones opened later. The menu's position then has to come from the application: QApplication::focusWidget() first, then the centre of QApplication::activeWindow(), and the main window's centre as the last fallback. An application shortcut would also fire under a modal question. So the handler returns early when QApplication::activeModalWidget() is set, leaving that dialog alone until it gets its answer.

In the live-view language test, I'll replace the direct catalogue->Use("en") call with real key input. The test activates the view and waits for it to become active. It sends Ctrl+Shift+L to the focus widget, or to the view if nothing has focus. It then waits for a visible QMenu named "languageMenu" among the main window's children. I'm assuming ShowLanguageMenu parents the menu there and that the objectName and the "language_en" action names already exist; I still need to check that. Triggering that action and closing the menu should bring back "Save chart...", the English view title and the tab text. That proves the shortcut reaches the view and the switch still reaches every open window. The test needs the QAction, QApplication and QMenu includes.